The test data rows in TestDurableFile::userPaths_data each put the path and its expected absolute form on one line. They do not follow the layout that clang-format would produce for chained stream insertions. Reformat them so the file stays clean under the project's formatting check, with no change in what the test covers.

userPaths_data declares two string columns, path and absolute. It then adds five rows: "colon", "colon folder", "relative", "absolute" and "absolute with a colon". Each row chains newRow with two operator<< insertions on one line. The values check that a leading colon is treated as part of a file name rather than a Qt resource, that "../w.jpg" resolves to "/w.jpg", and that doubled slashes collapse. The problem is only layout. The formatter probably breaks chained << operands onto separate lines and aligns each continuation under the first <<, so these rows do not match what it would produce.

I will put each expected absolute path on its own line, aligned under the preceding <<. Every string literal and every row name stays exactly as it is, and so does the comment about leading colons. I will not touch the data itself or the body of userPaths. No new test is needed. The existing rows must still pass unchanged, and that confirms the edit is layout only.